On the keyboard-driven screens, the focused control doesn't show a focus frame until the user has pressed Tab. Focus moved by Enter, or focus a screen starts with, stays invisible. Users can't tell which control has focus. The focus indicator should always be visible on these screens.

ScreenKeys installs an event filter on a screen. It reacts only to KeyPress, KeyRelease and ShortcutOverride and ignores everything else. focusNextControl walks nextInFocusChain, skipping controls that can't take Tab focus or that sit outside the screen, and then calls setFocus with Qt::TabFocusReason. Qt styles draw the focus frame only when the window carries Qt::WA_KeyboardFocusChange, which Qt sets on real Tab navigation. Focus placed by our Enter handling therefore renders with no frame, and so does the initial focus when a screen opens.

I'll set the attribute in two places. One is the filter, when the screen itself receives QEvent::Show; that event passes through with false returned. The other is the window, in focusNextControl, just before setFocus. I won't push key events through Qt's own Tab machinery, because focusNextControl has its own skip rules. The Show branch has to run before the key-type early return, or it never fires. I still need to check whether the attribute belongs on the screen or on its window in the Show case. A test should focus a button, press Return and Enter, and confirm the click count. It should then confirm that QStyleOptionButton::initFrom reports State_HasFocus and State_KeyboardFocusChange.